The benchmark that compares the updater's install time with a plain curl download is unfair to the updater. The updater fsyncs its file before finishing, but curl's timing stops while the data may still sit in the page cache. The report should also give a curl figure that includes flushing that data to disk, plus the ratio against it, so the comparison is like for like.

Right now each run times the updater's install, then times curl from t2 to t3, and keeps the best of each across runs. The printed ratio divides best_install by best_curl. The updater's time covers download, SHA-512, fsync, rename and marker, so its data is on disk when it returns. Curl's t3 only means the bytes were written into the cache. The updater probably pays for the cache flush that curl skips, which makes the ratio look worse than it really is.

After the existing success check, I'll call sync() and take a new timestamp t4. I'll track best_curl_sync as the minimum of t4 - t2, separately from best_curl, so the old number stays and the synced one sits next to it. sync() flushes everything system-wide, not just curl's file. A quieter disk gives a cleaner number, but other dirty pages will inflate it a little. Per-file fsync would mean reaching into curl's output, which takes more work. I'll print the new line and a second ratio. A check should confirm that the synced time is never below the plain curl time.